A GUI test of the dashboard groups screen is flaky. After the group editor saves and closes, the list reloads, and sometimes the test selects a row before that reload lands, so the selection disappears. The test should wait until the list is fresh before selecting.

Right now the test clicks btnDashGroupsCreateGroup, expects the "Dashboard group updated successfully." message box, and waits until the editor pointer is null. It then calls GuiFixture::SelectIds on the screen for id "4". Closing the editor probably triggers an asynchronous reload of the screen's list. When the new model arrives after SelectIds has run, it replaces the selected rows, and the next step works on an empty selection. Waiting for the editor to close does not mean the reload has finished.

The fix is to record the pointer returned by screen->ListModel() before the click. After the editor closes, the test uses QTRY_VERIFY until ListModel() returns a different pointer, and only then selects. This assumes each reload installs a new model object rather than refilling the old one in place. I should check that before relying on it, because otherwise the wait would always time out. A short comment should explain why the wait is there. No change to production code should be needed.